The test harness that drives pane sessions over JSON lines cannot reproduce what a real agent CLI prints. Every spawned session is fixed at 120 by 30. The fill command only retains a synthetic run of green "chunk N" lines. That means recordings taken from real CLIs at another width cannot be replayed into a pane and read back as the terminal would draw them. I want a spawn command to optionally take the terminal's columns and rows. I want fill to optionally take the exact output chunks to retain and draw. Existing callers must keep today's defaults.

Today the spawn branch of handle builds the request from program, args and an optional tool. It then hard-codes req.cols to 120 and req.rows to 30 before calling spawn_pty_session. The fill branch reads "chunks" with a default of 2000 and builds that many synthetic lines of green "chunk i" text. It then replaces the session's retained output with those lines and draws the same chunks onto s->screen. Neither command lets a test supply real bytes or a real geometry. The screen-text tests now work with recordings of claude, codex and gemini taken at 100 by 30, so the harness has to accept both.

For spawn, the smallest change is to read "cols" and "rows" with cmd.value, falling back to 120 and 30. Old commands behave exactly as before. For fill, I keep the generated lines as the fallback and take a "data" array of strings when it is present. This beats a separate op because the replace-and-draw logic after the chunks are built stays shared. Passing the raw bytes as strings keeps escape sequences intact. One such sequence is a REP that may be cut across chunk boundaries, and the new emulator handling in the screen code is meant to cope with that. If both "data" and "chunks" are given, "data" wins. An empty "data" array yields no chunks, which is a legitimate way to clear the retained output. A non-string element will throw from get<std::string>, and I think that is acceptable for a test harness.

The usage comment at the top must describe the optional cols/rows and the data form of fill. A test should spawn at 100 by 30, fill with a recording's chunks, and read the pane back. It should find the prompt line and the answer line each drawn once. A second test should check that a spawn without sizes still gets 120 by 30.